The command-line tests each carry their own private copies of the same small helpers. There is one for running the CLI in-process and capturing its result, one for an output stream that fills up, one for listing the dot-files a failed save leaves behind, and a few ways to slurp a file into a string. The copies are near-identical but can drift, and a fix to one never reaches the others. I want a single shared set that every CLI and report test uses, with the tests themselves checking exactly what they check today.

Today this test file for the "categories" and "report" sub-commands defines everything it leans on inside its anonymous namespace. That includes a CliResult struct and a RunCli wrapper around cli::Run with two ostringstreams. It also has a FullOutput streambuf that accepts `room` bytes and then refuses, DotFiles to list leftover temporary names in a folder, and a ReadFile that reads a path in binary. On top of that, two more spots read a file inline with an ifstream and stringstream: the python-check helper and the `bytes` lambda in the test that overwrites a workbook. The sibling CLI test file has its own CliResult and RunCli. Other test files outside the CLI have their own ReadFile or hand-rolled temp directory code.

The cause is plain duplication. Each test file grew its helpers locally because there was nowhere shared to put them. I will move the CLI-specific pieces (CliResult, RunCli, FullOutput, DotFiles) into one header under the app tests folder in namespace velt::testing. Both CLI test files then pull them in with using-declarations, so the existing calls compile unchanged. File reading does not belong to the CLI at all. I will route every read through the general byte-reading helper in the test-support namespace rather than put a second reader in the CLI header. That includes ReadFile, the workbook `bytes` lambda, and the python output read. This file does not include that helper's header directly, so I still need a look at which include brings it in. A local using-declaration for ReadFile would keep call sites shorter, but naming testing::ReadBytes at the three spots says where the helper lives.

While moving FullOutput I want to tidy it rather than copy it verbatim. The old class kept `room_` as std::streamsize and had overflow decrement it on its own path, separate from xsputn. The shared version holds the room as std::size_t. overflow forwards its single character through xsputn, so both ways in share one accounting rule. I am also adding an `offered` counter of bytes the stream was asked to take, so later tests can tell "wrote nothing" from "tried and was refused". The casts between size_t and streamsize are the delicate part: xsputn's `n` is signed, so I clamp with std::min over size_t before converting back.

Because the constructor now takes std::size_t, the loop in OutputThatCannotBeWrittenIsAFailure has to change. It currently iterates `std::streamsize room : {0, 5}` and must become std::size_t to match. Otherwise it would pass a signed value into an unsigned parameter. std::to_string in the SCOPED_TRACE accepts either type, so the trace text stays the same. A room of zero must still refuse the very first byte, and five must let a short prefix through before failing. Both should behave as before because each byte now passes through the same min-and-subtract in xsputn.

The python check used to open its output in text mode, while the shared reader presumably reads bytes. On a POSIX system that reads the same content, and the result is only concatenated into a failure message anyway. The `InFolder` helper stays local here, though the sibling CLI test file also changes the working directory with its own `InFolder`.

No new test is strictly needed. The point is that every existing assertion passes untouched: the refusal to overwrite without --force, the symlink-preserving replacement and its "PK" prefix and permissions, and the full-output failure for each command at both room sizes. If anything, the full-output test is where I would later assert on `offered`, but that is beyond this move.